Text literals the PostgreSQL side builds, such as text column defaults in CREATE TABLE, are quoted only by doubling apostrophes. When a session has standard_conforming_strings off, a backslash in the text escapes the next character. The default then changes, a trailing backslash breaks the statement, and text after a backslash can run as SQL. Literals should mean their exact text whatever that setting is.

Today pgs_quote_literal on UTF-8 just calls tk_quoted with an apostrophe, and to_pgs_str quotes wide text the same way through tk_quoted. That output assumes standard-conforming strings. A session started with that setting off, for example through PGOPTIONS, a role or a database setting, reads a backslash inside the quotes as an escape. I want one quoting rule for both narrow and wide text, so I'm adding a wstring_view overload and using it from to_pgs_str.

I won't rely on setting the session alone. I'll switch to E'...' with backslashes and apostrophes doubled, and only when the text holds a backslash. An escape string reads the same under either setting. Text without a backslash keeps its plain form, so existing output stays the same. The unit test should pin both narrow and wide forms: a backslash next to an apostrophe, a path, and the plain apostrophe case.